Alarms inserted into FlashAlarms reach the center only on the agent's regular cycle, which can mean tens of seconds of delay. Operators want an optional, configurable faster polling period for alarms. A bad value in the config must not break startup. It should be reported to the user and treated as off.

The test file already covers readConfig in ConfigurationTest. It checks that bad numbers are reported through the dialogs and fall back to a default. The new AlarmPollMs setting needs the same treatment. Empty or 0 means off. Anything between minAlarmPollMs and maxAlarmPollMs is taken as is. Anything else gets a warning and becomes 0, so alarms are looked for only on each cycle. I keep the parsing in a small alarmPollMs helper that returns an optional. That way readConfig can tell "off on purpose" apart from "invalid" and only warn in the second case. The text is trimmed first, and toInt rejects suffixes, exponents and decimals.

The test should be table-driven so every boundary sits in one place. It covers empty, 0, the lower bound 250 and the upper bound 30000, which are accepted. It also covers 249 and 30001 just outside the range, plus a negative value, "1000ms", "1e3", "500.5" and a non-ASCII word. Each case starts with AlarmPollMs preset to 777 so a stale value can't hide a missed assignment. Each case also clears the shown dialogs. The test then checks exactly one dialog when a warning is expected and none otherwise. When a warning is shown, its text must quote AlarmPollMs='value' with the raw untrimmed value.